The up/down eye gaze is wrong today. Both lids stay put, and the inside of the opening moves with both margins held fixed, so a large amount folds the eye at the margin ahead. A look down does not bring the upper lid down over the top of the iris the way real eyes do. I want the vertical gaze to look natural at any amount, and the header documentation to describe what it does.

Right now EyeGaze's vertical mode keeps both margins and all lid vertices fixed and moves the opening by `amount` of its height. The header comment warns that beyond about 0.3 the eye folds at the margin ahead. The cause is that the rows are pinned at both ends, so they compress against the forward margin. I plan to move the rows whole instead. Rows that pass the margin ahead tuck under its lid. The shift per column is capped by a share of that lid's height relative to the opening, so tucked rows never reach the lid's outline, where the face comes forward. The rows at the margin behind stay, and the ones near it stretch by a power law.

Looking down, the upper lid follows part of the iris's drop. The closing-lid path probably already uses MarginMoved, and I would use it here too rather than building new lid code. That also means revising its comment, since a larger k now means something. Columns with zero opening need a zero shift. Tests should check the following. Looking down, the upper margin drops between 0.2 and 0.5 of the pupil's drop and the lower margin stays exactly put. Looking up, the upper margin does not move. The gaze-under-lids test must let upper-lid vertices only move downward when looking down.